When the connector's accept loop fails because the process has run out of file descriptors or memory, it retries at once. The pending connection stays queued and the socket stays readable, so it spins and burns a CPU until something frees resources. Accepting should pause briefly after such a shortage. Other failures should keep being dropped without delay.

Today `accept_connections` calls `acceptor.async_accept`. On any error it posts itself to the back of the executor's queue and loops. That post keeps the worker fair to other tasks, but it does nothing to stop a tight loop on EMFILE/ENFILE or ENOMEM. The listening socket stays readable, so every retry fails the same way. I want to tell a resource shortage apart from other failures and rest for a short, fixed delay, `kShortageRest` at 50 ms, on a `steady_timer` made once per loop. Other failures keep the current post-and-retry behaviour. A would-block result means another waiter took the connection, so it should simply continue.

Asio's error_code is awkward to classify portably, so I'll wait for readability with `async_wait` and do the accept myself through `platform::accept_connection`. That also gives me close-on-exec sockets from the start, which Asio's accept doesn't. Then I assign the descriptor to a `tcp::socket`. If the assign fails, the handle still owns the fd and closes it, so I only `release()` it after success. The header comment has to describe the rest. Tests should check that a shortage waits about the rest delay before the next attempt, that would-block doesn't sleep, and that accepted sockets carry FD_CLOEXEC.